The main window's class carries too much. The actions on the selected game, the catalogue removals and the folder/terminal openers all live in it. The emulator-folder button's handler repeats the open-and-report logic that the terminal button has next to it. I want those actions moved out of the window so it only wires its children, with the buttons behaving as they do now.

Today Portada::abrirCarpetaEmulador takes the emulator shown in selectores_. It checks that carpetaEmulador(EXE) is a directory and otherwise reports err::PathAccess through noArranca. It then runs xdg-open on the folder and waits with esperaEmulador(). It reports a launch failure against xdg-open, and a failed exit with the folder plus lastLines of the error tail. The terminal button does its own openTerminal and noArranca dance inline.

I'm moving the game and catalogue actions into an Acciones object. For the folder, I'm dropping this member and calling a shared abrirCarpeta(window, textos, folder, wait) helper from a lambda, with abrirTerminal alongside it. I'm choosing a helper over a member on Acciones because the folder and terminal code needs only the window, the texts, a path and, for the folder, a wait, not the game selection. Both buttons then go through one function each.

Still to do: the helper has to keep the missing-directory check and both error messages. The header declaration goes, and the header comment needs updating. A test should pin the missing folder and a failing opener, each giving its message.